Download requests with a Range header are handled too strictly. A range whose end runs past the end of the file, or a suffix longer than the file, is refused with 416 when it should be served. Headers that are not valid ranges at all, such as a reversed range, a unit other than bytes, or unparseable numbers, also get 416 instead of being ignored in favour of the whole file. HEAD is also wanted: it should return exactly the headers a GET would, with and without a range and for missing files, followed by no body, and leave the connection usable.

Today the range handling has one way to fail besides 501 for disjoint ranges, and that is 416. The expectations I am replacing show this. "bytes=50-200" and "bytes=-500" on a 100-byte file are refused as unsatisfiable, and so are "bytes=20-10", "pages=1-2" and "bytes=abc". Two different cases get one answer. A header that parses but selects nothing should get 416. A header that does not parse is not a range request at all. It should be ignored and answered with 200 and the whole file, with no Content-range header. An end position past the file is also not an error. It is clamped to the last byte. A suffix longer than the file selects all of it, so "bytes=-500" becomes 206 with "bytes 0-99/100".

I will split the work into two stages rather than patching each case where it now turns into 416. The first stage parses the whole header strictly into a list of ranges. If any piece is malformed, the whole header is dropped. That is why "bytes=0-9,abc" should give 200, not a partial answer for the valid part. The second stage works against the file size. It clamps each end, drops pieces that start at or beyond the end, and merges overlapping or adjacent pieces, as "bytes=10-19,15-29" already merges to 10-29. Only if nothing is left does it answer 416. So "bytes=90-99,500-600" serves 90-99, while "bytes=100-200,300-" and "bytes=100-" are refused. Disjoint ranges that survive still get 501, since multipart answers are still not produced.

Strict parsing needs care. A lenient number conversion would probably read "0x10" as 0 and then stop, so I need to require that each position is all decimal digits. A first position greater than the last, as in "20-10", is a syntax error and therefore ignored. I also still need to check what a zero-length suffix and an empty file do under the new rules.

For HEAD, I want the answer built by the same path as GET, with only the body held back. Then the header block, Content-Length and Content-range stay identical without a second copy of the logic. The HTTP-layer test in the other file suggests the suppression belongs where the response is written. That includes data sent straight from a file descriptor, so a handler can write as for GET. This needs to hold for 404s as well, which must still carry a Content-Length.

The tests should pin down each class. They need clamped ends and suffixes, partially unsatisfiable sets, wholly unsatisfiable sets, and every kind of malformed header falling back to 200 with the full body and an empty Content-range. In the loop, 200 and 206 cases share the body checks, and I drop the per-case reason check, since the reason for 206 is still covered by the header-block assertion further down. For HEAD, I compare the header block with a GET's for a small file, a 3 MiB file and a missing path, each with and without a range. A final GET on the same connection must read cleanly, which proves no body bytes leaked.